A streamed SOAP reply is read twice today. It is scanned token by token while it arrives, so the base64 payload can be decoded on the fly. Then the reply text that is kept, everything except the payload, is parsed again from the start to get its tree. That second parse repeats work, and the DTD, depth and element-count bounds end up enforced in two separate places that can drift apart. The tree should be built during the streaming pass, under the same bounds as a one-shot parse. A full re-parse should happen only when that tree is missing or incomplete.

parseXmlDocument reads a whole document in one loop and builds the tree itself. After each readNext it refuses a DTD. On a start element it stops if a root has already closed, caps the depth at MaxXmlDepth and the count at MaxXmlElements, and appends the element under the innermost open one. On an end element it pops, and it gathers character text into the innermost open element. SoapReplyStream::scanTokens drives its own QXmlStreamReader over the reply as it comes in. It repeats the DTD refusal and the depth check, but builds no tree. Later, interpret calls parseXmlDocument again on the envelope text that finish() returns.

I want one piece of logic that consumes tokens from a reader it does not own, so the same rules serve both the one-shot parse and the streaming scan. I am moving the body of the loop into a builder that takes one token at a time. It keeps the open stack, the have-root flag and the element counter as members. It throws VelmarError past the bounds and returns false at a second root. parseXmlDocument becomes a thin driver that keeps its existing error reporting after the loop and moves the root out at the end. A callback or a generic visitor over parseXmlDocument would not work, because the streaming side feeds bytes in pieces and has to keep the reader's state between feeds. Keeping the build non-recursive keeps deep input off the stack, and the depth cap still matters because everything that reads the tree afterwards walks it recursively.

There are edge cases in the builder. It only pops and appends text when the stack is non-empty, where the old code popped without checking. A second root returns false, and the driver breaks so the reader reports the error. On the streaming side, a false return stops scanning and leaves the final parse to explain the problem. The stream hands back its tree only if it is still scanning and the root has closed. In every other case interpret falls back to parsing the text, so the error messages stay the same. interpret gains an optional pointer to an already-built tree and moves from it.

The stream needs some related changes. Its own depth check goes away because the builder now enforces the depth. Markup is fed in runs of adjacent whole tags instead of one tag per feed, to cut the number of reader restarts. Because of that, markup can now arrive together with the payload's start tag. The "holds more than base64 text" check must therefore also apply while m_inPayload, not only after the payload. The callers that use takeDocument and pass the tree to interpret still need a look.

Tests should pin down that parseXmlDocument behaves as before: empty input, too-deep nesting, too many elements, DTD rejection, a second root, and a truncated document. For the stream, the tree it returns should equal the tree from parsing finish()'s text. Fault replies should still raise the fault. A child element right after the result's start tag, arriving in the same chunk, should be rejected. Replies split at arbitrary byte boundaries should give the same result.